The code that builds the candidate file name for a dropped image in Drop::saveImage is a single dense expression with a ternary tucked inside a chain of concatenations. It is hard to read and easy to break when edited. It should read plainly and keep producing the same names.

Each attempt in saveImage builds a name from unixSeconds. From the second attempt on it adds "-" and the attempt number, and it always ends with "-dropped.png". The result is opened with O_CREAT | O_EXCL, so a name that already exists moves on to the next attempt, up to nameAttempts. The logic is right, but the ternary has to make an empty std::string on the first attempt just so both branches have the same type, and the line wraps awkwardly. I plan to build the name step by step instead: start from the seconds, append the suffix only when attempt > 1, then add the extension. That drops the const, which costs nothing because the name is only used to make path.

The names must stay exactly the same: "<seconds>-dropped.png" first, then "<seconds>-2-dropped.png" and so on. A test should create files whose names collide and check that the second and third saves get those exact names. It should also check that attempt 1 never gets a "-1" suffix.